The busy "working" window should sit centred over its owner. Today it is positioned from its frame geometry, but it is frameless, so on some platforms it can land off-centre. Centre the window's own area over the owner and make the tests check that area.

Today TBusyDisplay::Show takes FWorkingMessageForm->frameGeometry(), moves that rectangle's centre onto CentreArea(FOwner).center(), and calls move() with its top-left. The form carries Qt::FramelessWindowHint, so in principle the frame and the client area agree. But frameGeometry() on a frameless top-level that has not yet been shown can report a frame or offset that differs from the real client rectangle, depending on the platform and window manager. Then move() places the widget's area somewhere other than the centre I computed. I would rather not rely on the frame at all. I build a rectangle from size() at the origin, centre it on the owner's centre area, and apply it with setGeometry. That sets exactly the area that gets painted, with no frame offset involved.

The tests should match. Both the first-show test and the show-again test currently compare frameGeometry().center() of the form with the owner's frameGeometry().center(). I switch the form side to geometry() and leave the owner side as it is. The tolerance of 1 in Manhattan length still covers the rounding of an odd width or height. The size check of 189 by 39 and the window-flag checks should still hold. The show-again test should confirm that the form follows the owner and that the hourglass depth stays at 1.